The per-leaf contact test in the collision code is slow on dense meshes. For every vertex it re-transforms the position and then walks every face, normalizing each face's normal again and doing a full plane-distance check even when the vertex is plainly nowhere near that face. This cost shows up directly in collision queries between detailed models. The contact points found must stay exactly as they are today: same touch distance, same triangle test, same mark on each point. Only the wasted work should go away, and an empty vertex or face set should return quickly.

Today TestLeaf loops over vertices on the outside and faces on the inside. For each vertex it calls D3DXVec3TransformCoord through toFaces. Then, for every face, it normalizes f.vNormal and computes the signed distance from the face's first corner. So normalization runs verts×faces times, and every pair pays for the distance check before the kTouchSquared rejection can happen. The transform itself runs once per vertex, but it sits inside the loop that carries the expensive inner work.

I will swap the loop order. First I transform all vertices once into a scratch buffer. It is thread_local so repeated calls do not reallocate, and it stays safe if leaves are tested on several threads. Then I loop over faces. For each face I compute the normalized normal and a plane offset d0 once, so the distance becomes dot(n, p) − d0. That is algebraically the same as dot(p − c0, n), though floating-point rounding can differ slightly near the threshold. I also build the face's axis-aligned box from its three corners and widen it by sqrt(kTouchSquared). Any vertex that passes the plane-distance test and then hits the triangle within that distance lies within that reach of the triangle. So a vertex outside the widened box can be skipped without losing a hit. Building a tree over the vertices would be heavier than this leaf routine needs.

Edge cases: I return false early when either vector is empty, so no work is done. The result order changes. Points now come out grouped by face instead of by vertex, so anything reading pts in order still needs a look. The same vertex may also touch several faces, as it could before. The rest of the loop body (IsRayIntersectingTriangle, pushing the point with mark, setting found) stays the same. FaceMeetsBox nearby uses a similar box test, which supports taking that approach here.

A test should compare the old and new results on random meshes and check that the set of hit points and the found flag are equal, ignoring order. It should include vertices right at the touch distance, degenerate or thin triangles, and empty inputs.